Rune word records say nothing about which game edition they belong to. Finding a word by its label only works against the 79 book records. The planner can place a record in its edition's list only when it holds that exact object, so a copy of a record gets no place at all. The helpers that build records are private to one file, so other word lists cannot reuse them. Splitting a label like "(3) Enigma" into its name and socket count is done by hand wherever it is needed. Records should know their edition, label lookup should work on any list, and label parsing should have one shared home.

Today the builders (Word, TwoSectionWord, LevelAfterBlank, WithNote, Aliased, Fits, Ladder) live in an anonymous namespace in this file and only build the book's 79 records. FindByLabel walks AllRuneWords() and nothing else. The record already has FirstLadderSeason and LastLadderSeason fields, but no builder here sets them. It has no field for its edition at all. So the planner's PlaceInEditions finds a record's edition by checking which edition's vector its address falls inside. A copy of a record falls outside every vector and gets Place -1.

I want the record to carry its edition, with a GameEdition field that defaults to Classic because the book's words are classic ones. Then the planner can go straight to EditionRuneWords(record.GameEdition) and look the word up by label, which works for a copy too. Pointer identity stays useful only as a cache test: an edition's own records keep their precomputed data, and a copy has it worked out afresh.

For that lookup I am adding a FindByLabel overload that takes the list to search and a QStringView. The existing one-argument form just forwards AllRuneWords() to it, so its behaviour does not change. The alias check stays as it is: an alias matches only when it is non-empty.

The builders move into a named WordBuilders namespace, declared in a new header, so that the edition lists can build their records the same way. I am also adding two builders: LadderSeasons, which sets the first and last season, and OfEdition, which sets GameEdition. Their descriptive comments belong in the new header, next to the declarations. The word table still needs unqualified names, so the anonymous namespace that follows pulls WordBuilders in with a using-directive. Making the builders public is better than copying them into each edition's source, because copies would drift apart.

Label parsing gets one home. CountEnd returns the index of the closing bracket when the label starts with "(", and -1 otherwise. WordName slices the label after that index and trims it, so a label with no count comes back whole. SocketCount reads the digits between the brackets with toInt, or returns 0 when there is no count. A few edge cases follow from this. A label that starts with "(" but has no ")" gets -1 from indexOf, so it reads as all name, bracket included, with a count of 0. Non-numeric text inside the brackets also gives 0 from toInt. The test helper NameKey can then drop its own bracket stripping and iterate over WordName instead.

Other code needs checking too. The planner must stop using its edition array and pointer-range search, and switch to GameEdition. Anything that builds Resurrected records has to tag them with OfEdition, or they will wrongly default to Classic. Tests should pin down the following:
- WordName("(3) Enigma") gives "Enigma" and SocketCount gives 3.
- A label without a count gives the whole name and a count of 0.
- The list-taking FindByLabel matches both labels and aliases.
- A copied Resurrected record still gets its place by label.
- OfEdition and LadderSeasons set their fields.